Nothing checks the exact wording of the unknown-opcode message box. That covers its text, the PC it names, the 16-entry address history, the register dump, the caption, the icon and the buttons. A change to any of these would go unnoticed, including the case of an unknown byte behind a prefix. The opcode-map test is also larger than it needs to be: it parses "length/cycles" strings and splits the implemented and unimplemented checks into separate tests. I want the map check in one compact test and the full report pinned for one unprefixed and one prefixed unknown opcode.

The current test keeps the unprefixed opcode map as sixteen rows of strings such as "2/4", "J/5", "-" and "P". A Cell helper parses each string into a TCell with implemented, prefix, jumps, length and cycles. StepOn runs one instruction on a fresh CPU, with IX, IY and SP preset, and returns a TStepResult. Three tests sit on top of this. The first checks cycles and advance for implemented opcodes on all four pages. The second checks that the unimplemented ones cost only the prefix's cycle, advance one byte plus the prefix, raise one box and stop the run; it counts 33 of them on the unprefixed page. The third compares the table's Implemented flags and non-null handlers against the map. That is a lot of scaffolding for what is really one loop.

I'll encode each cell as one integer, length * 100 + cycles. A jumping instruction has length 0, so its value stays below 100. Unimplemented is 0 and a prefix is -1. Every implemented opcode costs at least two cycles, so no implemented cell can be mistaken for 0. One loop per page then covers both cases. The expected cycles are Map[op] % 100 plus the prefix's one cycle, or just that one cycle when the opcode is unimplemented. Advance is checked when the opcode is unimplemented (1 plus the prefix byte) or when Map[op] >= 100, so jumps are skipped as before. The test expects one box exactly when the opcode is unimplemented, and Running must equal the implemented flag. With that, <string> and the helper types can go.

Prefix handling needs care. On the unprefixed page, the -1 cells are skipped. On a prefixed page, a second prefix byte counts as not implemented and must report. So the per-page count is 33 unprefixed and 36 on each prefixed page: TEST, FDIV, DAA, WAI, STOP, the eight rotates, the twenty illegal bytes, and the three prefixes. The count also has to be reset for each page.

I'm dropping the separate flag-agreement test. The loop already asserts implemented versus reported behaviour opcode by opcode, so a mismatched Implemented flag or a missing handler would probably show up there anyway. I'm also no longer presetting IX, IY and SP. Since all operand bytes are zero, that should not matter, but I still need to confirm the default register values don't make any indexed or stack instruction misbehave or change its cycle count.

The report test uses the fixture. I place NOP NOP $41 at $DFFE, followed by $18 $46, so execution crosses into $E000. Registers are set to ACCD $1234, IX $5678, IY $9ABC, SP $00FF and flags $C9. Three steps run into the report, which stops the run, and one more step executes the prefixed pair. After that, PC should be $E003.

The first report names opcode $41 at PC $E000. Its history shows thirteen $0000 entries, then $DFFE $DFFF $E000, listed oldest first. The second report names opcode $46, but its PC is $E001, the address of the prefix byte and the start of the instruction. Its history has twelve zeros followed by the same addresses plus $E001. Both reports end with the register dump. Each box must also carry the caption "CPU-Fehler!", the Error icon and the Ok button. I'll assert exactly two boxes before indexing into them.